The runtime has one thread pool that runs both spawned background coroutines and blocking work. When every thread is stuck in blocking work that waits on a coroutine, for example a blocking mutex lock waiting for an awaiting owner, the coroutine never gets a thread, and the process can hang. Blocking work must not be able to starve the coroutines it waits for. Callers need to size the two kinds of threads separately, each defaulting to one per logical processor, and the tests must use the new arrangement and still build with g++ 12.

Today `Runtime` owns one `asio::thread_pool`, reached through `pool()`. `spawn` co_spawns detached tasks onto it, and `run_blocking` posts work to it, since the tests pass `runtime.pool()`. `shutdown` joins that one pool. The mutex test does the same thing by hand: four coroutines and four blocking loops share `asio::thread_pool pool(4)`.

That sharing is the problem. A blocking caller such as `lock_blocking` holds a thread for as long as it waits. If the mutex is owned by, or handed to, a coroutine that is queued on the same pool, and every thread is sitting in a blocking wait, the coroutine can never resume to release it. The mutex test can probably hit this: four blocking loops can take all four threads while an awaiting coroutine waits for a thread to run on. It is also why the header should say blocked threads must never starve the coroutines they wait for.

Making the single pool bigger only moves the limit, because enough blocking callers still fill it. So I'm splitting the runtime into two pools: `workers` for spawned tasks and `blocking` for `run_blocking` work. The constructor takes `worker_threads` and `blocking_threads`, and 0 in either means one per logical processor, as `pool_threads` did. `pool()` becomes `workers()` and `blocking_pool()`. `shutdown` joins workers first and then the blocking pool. A spawned task still waiting on blocking work keeps the workers join waiting, but the blocking threads are still running at that point, so the work finishes and the order is fine.

In this test file, the mutex test gets a two-thread `workers` pool for the coroutines and a four-thread `blocking` pool for the `lock_blocking` loops. Both are joined before the final count, which stays `8L * kRounds`, and TSan still checks the exclusion. The `RunBlocking` tests build `Runtime(1, 2)` and `Runtime(1, 1)` and pass `runtime.blocking_pool()`. The spawn test becomes `Runtime(1, 2)` and is renamed to say tasks run on the workers. Callers of `pool()` in other code will stop compiling and still need a look. The entry point that builds `Runtime()` with defaults and calls `shutdown` fits the new signature.

While editing these tests I also have to deal with g++ 12, which destroys the closure temporaries in a `co_await run_blocking(..., [&]{...})` expression twice. I'll bind each lambda to a named local (`answer`, `boom`, `slow`, `nothing`) before the co_await and leave a comment explaining why, so nobody inlines them again. The lambda bodies do not change.

The tests should pin down four things. Blocking work runs on a blocking-pool thread, and the coroutine resumes on the handler context's thread. An exception thrown by the work reaches the awaiting coroutine. Cancellation during blocking work waits for that work, which refers to the frame, and then unwinds at the next suspension, so `reached_after` stays false and the outcome holds an exception. Mixed awaiting and blocking owners on separate pools keep exclusion without hanging. With `Runtime(1, 1)` the cancellation test also checks that a single blocking thread is enough.